The per-pixel hit test in RecolorGeneral packs the colour comparison and the mask-bit lookup into one dense line, which is hard to read and review. I want the mask test spelled out on its own, with recolouring results exactly as they are today.

Today each pixel counts as a hit when the low 24 bits of its converted colour equal `match` and the mask allows it. The mask allows it when the row pointer `m` from `mask.At(y)` is null, or when bit `i % 8` of byte `i / 8` is set. Hit pixels get `paint`. All others keep `native[i] & keep`. The logic is right, but the shift-and-mask sits inside a larger boolean and leans on an implicit int-to-bool conversion. Readers have to untangle the precedence to see the meaning. I'll pull the mask part into its own named boolean with an explicit `!= 0` and leave the colour test and the write-back unchanged. A separate bit-test helper would also work, but this is the only place that needs it, so a named local is enough.

Behaviour must not change. A null row still means every pixel is marked, and the bit order stays least-significant-bit first within each byte. Nothing else should need to change. Existing tests should pass as they are. If they don't already, tests should pin down three things: a null mask recolours every matching pixel, the LSB-first bit order, and the fact that non-matching pixels under a set bit still go through `keep`.